Several C++ sources in the sysinfo screen work no longer match the project's formatter output. This includes the sysinfo program test, the sysinfo unit and picture tests, and the sysinfo implementation. Long calls, brace initializers and aligned comments are wrapped the way an older column limit or hand editing left them. Running the formatter produces noise in unrelated edits, and a format check would flag these files. The files should be brought to the formatter's current output with no change in behaviour, so that later changes show only real edits.

In the program test, three `shows(...)` expectations push an `ink("B1.02-K2.06-V1.30_070502", kUpgradeValueX, row_text_y(kTable2Y, 1))` element. Each call is broken after `kUpgradeValueX`, with the last argument hanging under the opening parenthesis. The popup box in the fail test is built as a vertical `.set` chain. The formatter now lays these out differently. It breaks after `push(` and keeps the whole `ink(...)` call on one line. It folds `.set("kind", 3).set(` together and moves the `lines` array to the next line. This looks like the result of the current column limit and the bin-packing rules.

The same mismatch appears in the other files. A trailing comment in the `script` struct is not aligned with its neighbour. The `search_case` table is packed two entries per line instead of three. One `els.push` chain in the picture test is packed where the formatter wants it split, and another is split where the formatter wants it packed. In the implementation there are `kRealServices`, the `table_rec` initializers in `build_table1` and `build_table2`, the `draw_cached_bmp` call, and the `sysinfo_state` return in `sysinfo_get_state`. All of these are wrapped for a narrower width or aligned by hand.

I am taking the formatter's output exactly as it comes rather than adjusting it by hand. Tweaking the style config to keep the old look, or adding `clang-format off` guards, would leave a lasting exception and make the next edit noisy again. The cost is that a few results, such as the three-column `search_case` table and the packed `sysinfo_state` initializer, read a little less evenly. I accept that in exchange for files that stay stable under the formatter.

Nothing semantic should move. The arguments, their order, the string literals and the expected coordinates stay identical. The edge case to watch is the brace initializers. Re-flowing `table_rec{...}` and `sysinfo_state{...}` must keep every field in the same position, including the nested `{s_last_lines[0], s_last_lines[1]}`. No new test is needed. The existing program, unit and picture tests should pass unchanged, and a format check over these files should come back clean.